Write statements (updates, inserts, deletes) currently go through the general query runner, and each caller pulls the affected-row count out of the returned query object. Callers should get just the affected-row count, so that concurrency guards stay simple and consistent across the codebase.

Today runChecked and updateChosenRow call data.run, which hands back a whole QSqlQuery. updateChosenRow then calls numRowsAffected() on it to tell whether its guarded update (付清状态='未付清') still matched a row. A caller that only writes has no use for the query object. Holding it means the statement stays open and its result state is reachable. The same pattern appears in the member-card charge, approval, deletion, password and product code, so I want one write entry point on Tdata that returns Result<int> with the row count. The prepared-statement helper behind m_flag and m_settle probably needs a matching write as well.

The checks must keep their exact comparisons. Here that is "< 1", which means refused with the message that the chosen debt is no longer unpaid. Elsewhere the checks are "< 1", "!= 1", "== 1" and "> 1". I also need to confirm that write returns the count even when errors propagate. A test should pin down that a second update of an already settled row is refused.